The sources do not follow one consistent layout. Namespace and class braces sit on the same line, braced initializer lists have no inner spaces, and some lines run very long while others are wrapped by hand with mixed continuation indents. Running the project's code formatter today rewrites large parts of many files, including the `vexctl info` command source and the installer, schema and loader code. I want the whole codebase to match the formatter's output, so future diffs show only real changes and reviews stop arguing about whitespace. Behaviour must not change at all.

The `ComandoInfo` file already works. It lists complete Empresa and Produto sets as "Pesquisas instaladas", warns about incomplete sets, sorts the tables case-insensitively, and prints a justified table of row counts. The only problem is layout. The opening braces of `namespace vexctl` and `class ComandoInfo` sit at the end of their lines. The `Argumentos` initializer list has no inner spaces. Several statements are too long: the description string, the Empresa/Produto completeness condition, the "Pesquisas instaladas" output and the per-table output line. Other statements carry hand-made alignment, such as the `std::sort` lambda aligned under the opening parenthesis and the quoted-identifier ternary in `contaLinhas`.

The cause is that the code was written before one formatting style was settled, or under a different one. The fix is to run the formatter over every source file, not only this one. The installer, the schema definitions and the loader have the same mix. Their namespace braces, `kConjuntos` initializer, `switch` cases with `return` on the same line, and `.arg(...)` chains all need the same treatment. If I format only one file, the next touch to the others produces the same noisy diffs that this task is meant to end.

I considered fixing only the worst long lines by hand and keeping the current brace style, since the code itself suggests that style is the house convention. That would leave the project without a mechanical rule, and people would drift again. Adopting the formatter's output wholesale means braces go on their own lines, initializer lists get inner spaces, and continuation lines get a single fixed indent instead of alignment under parentheses. Wrapped expressions start the new line with the operator, such as `<<`, `&&` or `+`. I accept the output even where it looks slightly odd. One example is the `contaLinhas` ternary, where the `+` continuation ends up less indented than the `:` branch. A tool that is always applied beats a prettier layout that nobody keeps up.

The main thing to watch is that nothing semantic moves. Wrapping `QStringLiteral` arguments must not split a literal. The description text and the "nenhuma" and ", " separators must stay byte-identical. In the quoted-identifier expression, the `+` chain must still bind inside the false branch of the ternary, so that `def->nomeTabela()` is used unquoted when the table is known. Wrapping does not change precedence, but I will reread that line. The same care applies to the nested ternary in the loader's `converte`, which picks the null `QVariant` type, and to the `.arg(n).arg(nome).arg(campo.largura)` chain, where the argument order must stay the same.

Beyond the sources, the formatter configuration probably needs to be committed alongside this so that everyone gets the same result. A check in the build or CI that fails on unformatted code is worth adding, or at least looking into. I also need to make sure the chosen column limit and include ordering do not reorder includes in a way that changes compilation. The include blocks here appear untouched, but that still needs a look in every file.

For testing, the existing test suite should pass unchanged, since no logic differs. A useful guard is to compare `vexctl info` output on a sample database before and after, checking the header line, the column widths and the row counts. A second run of the formatter should produce no changes, which confirms the tree is stable under the tool.